The article catalogue class lives under material/ and carries its own money sums: summeBedarf, summeBedarfGesamt, summeBestellung and summeBestellungGesamt. To compute them it reaches into Kosten. So the catalogue, which is plain data that parsing, the tree view and the fuzz harness all use, depends on the cost rules, and Kosten also depends back on the catalogue. Move the catalogue into a model area that knows nothing about money. The per-group and total requirement and order sums should come from the cost side instead. The rounding rules and the results must not change.

Right now ArtikelListe has four const members. Each walks m_artikel and adds up Kosten::zeilenCent of bedarf or bestellMenge times preis into a qint64 cent count, then returns Kosten::euro of that total. The per-group versions only count articles whose gruppe matches. Kosten::materialListe and Kosten::bestellung call the two total sums. So Kosten includes the catalogue header, and the catalogue source includes kosten.h. That two-way tie is the thing I want to break. I am moving the catalogue and Artikel under model/, and a model class should not know how money is rounded.

I see two ways to do it. One is to keep the members and pass in a rounding callback. That still leaves the money concept in the model. The other is to move the four sums into Kosten as static functions that take a const ArtikelListe&. I'm taking the second. Kosten already owns zeilenCent and euro, and the comment about rounding each line to the cent belongs next to those. For Kosten to loop over the articles, ArtikelListe needs read access to m_artikel. I'll add an artikel() accessor that returns a const reference to the QVector. That keeps it read-only and avoids a copy. The bodies stay the same, so the results stay the same to the cent. The whole-cent sum still avoids the single-precision loss that the summen test comments on.

Edge cases carry over unchanged. An empty list sums to 0.0. An article whose group is outside the group range shows up only in the total. Asking for group 0 when no article has it gives 0.0. The overflow test sets bedarf to 1.0e6 on a line with a very large menge and checks that the total stays finite and at most 1.0e12. That depends only on zeilenCent, which I am not touching.

Every caller has to change from l.summeX(...) to Kosten::summeX(l, ...). That covers MaterialBaum::gruppenSumme, the fuzz target's group check, Kosten::materialListe and Kosten::bestellung, and the tests. Each file that includes material/artikelliste.h now includes model/artikelliste.h, plus material/kosten.h wherever it calls the sums. In this test that means both includes. Kosten's source now takes geld.h from material/ instead of reports/, which probably follows the same reorganisation. I should grep for any remaining member calls or old include paths that I haven't found yet.

The tests keep their expected values exactly. 100000100.0 for group 1 and 0.3 for group 2 in both requirement and order. 100000.0 for the out-of-group article. 100100100.3 for both totals. 0.0 for an empty list. The order-form test keeps 3.01, 0.13 and 3.14. The group sums must still add up to the overall sum in cents. The round-trip check still calls the total sum before comparing the catalogue text. If all of these pass unchanged through the new calls, the move is behaviour-neutral.